The colon editor lacks a way to delete colon nodes. A user who selects one or more nodes should be able to remove them, with every frame of the sequence dropping those nodes' placements and states so the animation stays consistent. The entry node must stay, and the colon must keep at least two nodes. Separately, inserting a node leaves mesenteries pointing at the wrong nodes, because they name their node by index.

Today InsertColonNode opens a slot in every frame's ColonPlacements and ColonNodeStates, bumps ColonNodeCount and reapplies the colon template. It never tells the mesentery groups, so any mesentery on a node at or beyond the new index now names a different node. I'll call FollowInsertedNode on the colon's mesenteries with the inserted index before the template is reapplied. For deletion I'll add DeleteSelectedColonNodes. It counts the selected nodes and returns success when there are none. It fails with EntryColonNodeCannotBeDeleted if node 0 is selected, and with ColonNeedsTwoNodes if fewer than two would remain. All of these checks run before anything changes, so a failure leaves frames and colon untouched.

Each frame's arrays are compacted in one pass that copies the kept entries down. The freed tail slots up to the old count are reset to a default placement and ColonNodeFree, because slots beyond the colon are still written to files and should look like a fresh frame's. I'll then delete the colon's nodes from the highest index down so lower indices stay valid, skipping index 0. After that I clear the selection, reduce ColonNodeCount and reapply the template. Whether Colon->DeleteNode already moves mesenteries through FollowDeletedNode still needs a look. A test should delete nodes 3 and 5 and check the new node and segment counts, the cleared selection, the compacted frames and the zeroed tail slot. It should also check that the mesentery on node 9 now names 7 and the one on 5 is left unattached. Applying and capturing a frame afterwards should still work.